Calling translate_latin without polish hooks currently installs an empty set on the sentence translator. That probably replaces whatever the translator would otherwise use. When a caller supplies no hooks, the translator should keep its own polish behaviour. Supplied hooks should still run as before.

Today translate_latin takes a const english::PolishHooks reference that defaults to a brace-initialised value, and it always calls handler.set_polish_hooks(hooks). A caller who omits the argument therefore still pushes a default-constructed hooks object into the SentenceTranslator. The helper cannot tell "no opinion" apart from "explicitly empty hooks". If SentenceTranslator has its own defaults, they are probably lost on every plain call. I want the parameter to be a const pointer defaulting to nullptr, and I want set_polish_hooks called only when it is non-null. I prefer that to a std::optional or an overload because it is the smallest change and makes the absence explicit at the call site.

Callers that passed hooks by reference now pass an address. The Polish HooksRunWhereTheyBelong test becomes &hooks, and other call sites still need a look. The test should still pin down the hook counts: sense_calls is 1 only with neural, repair_calls is 3, and one line is produced. Ideally it should also show that leaving the argument out does not install empty hooks.